Building the automation sessions listing for the host briefly needs about twice the document's size in memory. With hundreds of thousands of runs the document is around a hundred megabytes. Each read range writes its rows into a text of its own, and all of those texts are then copied again into one document. The whole listing therefore exists twice at its peak, and every byte is copied twice. The output must stay the same: `{"sessions":[...]}`, rows in range order, an empty list when nothing matches. It should be assembled so that the text mostly exists only once.

Today `automation_session_document` creates one `RangeText` per visit range. The first is sized for the whole document at 256 bytes per session plus 64. Every range writes its rows into its own `CStringBuffer`. After the visit, the later ranges' texts go into the first one through `CStringBuffer::AppendInParallel`, which copies the large ones on threads. So at the join, the first buffer and every other range's text are alive together. For a hundred-megabyte listing that is roughly two hundred megabytes and a second full copy, just to glue pieces together.

The rows are produced concurrently, one writer per range, so they can't go straight into one growing buffer. The old code's own sizing comment points the way: room that is never used costs address space, not memory. So I can hand every range a region of a single buffer, sized from the session count, and let each writer fill its region in place. A range whose rows outgrow the estimate keeps going in an overflow text of its own. At the end, `Join` moves the regions together in order and appends any overflow. In the usual case the text exists once. I'm also lowering the estimate to 224 bytes per session. It is now split evenly, count times 224 divided by the number of ranges, and the first region gets `kHead.size()` more for the head. Each part is cache-line aligned, because the range threads bump their end pointers constantly.

The comma is the fiddly part. Every row begins with `,{"automationId":`, and a range can't know whether an earlier range produced rows. Before, the first range checked whether it was still right after the head, and the join stripped one leading comma from the first non-empty later text. With regions joined by moving memory, that stripping gets awkward. Instead the head becomes `{"sessions":` without the bracket, and after the join I look at the byte just past it. If the size equals `kHead.size()`, there were no rows, and I append `[]}`. Otherwise that byte is the first row's comma, so I overwrite it with `[` and append `]}`. Either way the tail is at most three bytes, so I call `Join(3)` to leave exactly that room. Writing through the joined buffer needs a `data()` accessor on `CStringBuffer`.

The per-automation liveness cache used to sit inside each `RangeText`. It becomes a vector of maps, one per range, so lookups stay thread-local and still happen once per copied id within a range.

Other code has to change with it. `AppendInParallel` and its thread includes leave `CStringBuffer`. `PartedCStringBuffer` takes their place, and `CStringBuffer` gets a friend declaration so the regions can live in its storage. `Part` needs `AppendJsonString` and `AppendInt` matching `CStringBuffer`'s. I'll pull the shared digit formatting into a helper. Any other callers of `AppendInParallel` still need a look.

Tests should pin down that parts join in order across the awkward layouts. These are: regions left partly empty, so later data moves down; regions that overflow, so later data moves up past the reserved room; zero-sized regions; a piece too large for its region's rest, which goes whole into the overflow; and every part overflowing. At the document level, no matching rows must give `{"sessions":[]}`. Rows only in a later range must start with `[` and have no leading comma.